Our capture benchmarks only measure the work done on each buffer: chunking, conversion for the recognizer, and the speaker embedding. They cannot tell us what always-on listening costs on a live microphone. That cost includes the sound-server client, the capture thread, the GUI thread and the decoder. I want a repeatable measurement of the process's CPU per second of listening, on both a silent and a faintly noisy microphone. It should cover bare capture through our backend, capture through Qt Multimedia for comparison, and the full listening path with and without the recognizer being fed.

Today every benchmark in this file works on synthetic buffers in a tight loop. The chunker cuts periods, the converter downmixes, resamples and quantises, and the embedder runs per second of 48 kHz audio. Those numbers say nothing about idle cost. With always-on listening, most of the CPU probably goes to wakeups and thread handoffs, not to arithmetic on samples. Only a real capture stream paced by a sound server shows that.

So I need microphones that behave like real ones, and I need them in a private PulseAudio server so the machine's own audio doesn't interfere. A null sink at 48000 Hz stereo, with a remap-source on its monitor, gives a source that runs at the pace its capture client asks for, because nothing plays into it at low latency. I want two of them. The silent one sends all zeros. The noisy one gets white noise from pacat at volume 12500, which is roughly -48 dBFS given pacat's cubic volume curve. That level is real signal but stays below the voice-activity threshold, so the detectors do ordinary work without ever opening a turn. pacat has to outlive the setup call, so PulseAudioServer needs a way to spawn a long-running client and track its pid. Its destructor must also kill those clients before the server itself. The setup runs once per process through a static lambda, and any error message is cached, so every benchmark skips with the same reason.

For measurement I use manual time, with each iteration running the event loop for one wall-clock second, and I measure process CPU time so every thread counts. After the loop I report core% from processCpuSeconds over the whole wall span, plus a per-second rate of whatever the benchmark counts. Repetitions can be noisy, so I add a "min" statistic. Before timing starts, I wait up to ten seconds for the first audio and then let it settle for two more. An idle virtual microphone first finishes the long period it was in before switching to the one requested, and the recognizer's voice detector spends its first second learning the noise floor.

There are three benchmarks. BM_BareCapture is the floor: PulseCaptureBackend handing fragments to a handler that only adds to an atomic frame count. BM_BareQtCapture reads a QAudioSource at its default buffer size on the GUI thread, which shows the least that capturing through Qt costs. BM_ListeningPath builds what the conversation engine actually runs: an AudioInputStream over the Pulse backend and a subscription that optionally feeds SystemStreamingRecognizer. The subscription also runs EnergyVAD(0.012, 3, 150) and passes events to an AdaptiveTurnDetector, with the mic level routed through updateMicLevel. The first two take a "noisy" argument, and the path benchmark crosses "noisy" with "fed".

Every failure needs to skip with a clear message rather than hang or crash. That covers no server, a microphone that isn't listed, a backend that fails to start, a QAudioSource that returns no device, capture that never reports starting, a recognizer that never starts, and audio that never arrives. The Qt lookup matches the device id against our source name. If nothing matches, it falls back to a default QAudioDevice, and start() failing then is reported.

The counters double as sanity checks. frames/s should sit near 48000, which confirms the microphone really runs at its pace. The average "level" on the path benchmark should stay under the 0.012 threshold on the noisy microphone. The capture test elsewhere moves from QtCaptureBackend to PulseCaptureBackend, so the real-capture test and these benchmarks cover the same backend.